ControlServer::start reports its failure as a plain string, while the listener and the rest of the platform code now report failures through Reason. The result is a mismatch and some copying from one to the other. Failure reporting should be uniform, so that callers get the same kind of reason object from start as they get from the rest of the platform code.

Today ControlServer::start takes a std::string& reason. When there is no stop event, it writes a literal message into that string. It also builds a local Reason just to call listener_.open, and copies why.text into the string if that fails. When the thread cannot be made, it closes the listener and writes another literal. The local Reason and the copying exist only because the signature is a string. If start takes a Reason& instead, the listener can write straight into the caller's object. The two literal failures become why.fail(...) returns, which presumably set the text and return false, as the other call sites suggest. The cleanup before the thread failure (clearing accepting_, closing the listener) stays as it is.

The header declaration and its comment need the same change. The two callers, ServiceHost::StartControlServer and ServerController::start_control, switch to Reason and pass reason.text to unreachable_text, which still takes a string. A test should check that each of the three failure paths returns false and leaves a non-empty text in why. For the listener failure, that text should be the listener's own message.